Each platform has to read a directory afresh partway through a listing, and today that is done by rewinding the open listing. On Windows the rewind reopens the directory through the listing's handle, because a handle that has been listed to its end may keep what it already read. If that reopen fails, the listing is silently marked as failed. Each platform ends up with its own fragile rewind semantics. What is wanted is for each packing pass to see the directory as it stands at that moment, behaving the same on every platform, with failures reported clearly.

In the Windows platform, `rewind_list` calls `ReOpenFile` on the listing's directory handle. When that succeeds it swaps in the new handle and clears `next`. When it fails it sets a `failed` flag, and `next_entry` then reports `Listed::failed`. POSIX uses `rewinddir`, and the memory platform re-snapshots. The packer opens one listing and runs three passes over it (count, table, copy), rewinding between them. So three different mechanisms have to agree on one subtle meaning: "read the directory as it now stands".

I'd rather drop rewind from the `Platform` interface altogether and have `pack_members` open a new listing of "." for each pass and close it afterwards. An open listing then means one thing everywhere: the directory as it stood when opened. The `failed` field and its reset in `open_list` go away, and `next_entry` only checks for a null list. Keeping rewind and patching Windows alone would leave the interface hook in place and the cross-platform contract still murky.

The edge case is a listing that fails to open. `next_member` must treat a negative handle as an immediate failure, and each pass must close its handle only when the handle is non-negative. The count pass prints "Can't scan directory" as before, while the table and copy passes report through their own failure paths. `rewind_list` also has to go from the call enum, `FaultyPlatform`, `MemoryPlatform`, the POSIX platform and the fuzzer, which now perturbs `open_list` instead. Tests should pin down a few things. A second `open_list` after a removal must not show the removed entry. Two listings can be open at once. A file that grows right before the copy pass's listing opens (the fourth `open_list`) must still be reported as changed.